The Decimal test for scaled values is uneven. The rounding cases sit in a table, but the two overflow cases that must yield no value are separate one-off assertions, and the two ASCII round-trip checks are separate too. I want the overflow cases to be rows in the same table, and the test made more compact, while it checks exactly the same behaviour as now.

Today the row struct in ScaledValuesRoundHalfToEvenAndRefuseWhatDoesNotFit stores `scaled` as a plain std::int64_t. That is why the refusal cases, "9223372036854775808" at scale 0 and "922337203685477.5808" at scale 4, can't live in the table. They are checked afterwards with EXPECT_FALSE on has_value(). If I change the field to std::optional<std::int64_t>, std::nullopt can stand for "does not fit". Then EXPECT_EQ of toScaled's result against r.scaled covers both kinds of row. The existing rows still work, because integers convert to engaged optionals, and the min() row keeps its exact value. A mismatch still reports r.text, so a failing row is easy to identify.

The fromScaled(-12345, 4) and fromInt(min()) text checks are unrelated to the table. I combine them into one EXPECT_EQ on a std::pair of strings, with extra parentheses so the braces and commas don't break the macro. The right-hand pair needs explicit std::string types so it compares cleanly with toAscii's return, which is probably a string type. The file probably needs <optional> and <utility> included, and that should be checked. Coverage stays the same: the same six rounding cases, the same two refusals, and the same two strings.